The tune status line and its JSON output leave out things a user needs to judge reception. When a channel locks, the user sees Signal, C/N and postBER, but gets no simple verdict on whether the C/N is enough for that channel's standard, modulation and code rate. Uncorrected block counts and packet error rate are missing too. Worse, without a carrier or lock the tool shows the chip's zero registers as if they were real readings. The JSON also prints raw, unrounded C/N and signal values. Users want an honest, complete picture, like the familiar zap output.

Right now read_status asks the frontend for four statistics: signal strength, CNR, and the post-FEC error and total bit counts. It keeps any of them that come back with the right scale. It never looks at the lock status when it decides whether to keep a value. So an unlocked or carrier-less tune still reports a C/N and a postBER of 0. The chip's registers just read 0 in that state. That looks like a perfect link, but it is no measurement at all. The fix is to gate the values after they are collected. The C/N needs FE_HAS_CARRIER, and all the error counters need FE_HAS_LOCK. If a condition is missing I reset the optionals, so every display path turns them into "absent" on its own.

Next, I want the uncorrected-block view. DTV_STAT_ERROR_BLOCK_COUNT and DTV_STAT_TOTAL_BLOCK_COUNT are standard properties. They come back as counters, just like the bit counts. I'll request them in the same get_properties call and store them beside post_errors and post_total. A per() function mirrors post_ber(): it gives nullopt when either count is missing or the total is zero, so nothing ever divides by zero. The zap line prints UCB as the raw error-block count, then postBER, then PER. Both ratios print as "0" when they are exactly zero and in %.2e otherwise. One small lambda gives them the same format.

For the quality verdict, raw C/N means little unless you know what the channel needs. So I'll keep a table of quasi-error-free Es/N0 thresholds, keyed by delivery system, modulation and inner FEC, with the strings spelled the way read_channel reports them. DVB-S2 figures are for PER 1e-7 with normal frames. DVB-S figures are for BER 2e-4 after Viterbi. The margin is measured C/N minus the threshold. Below zero is Poor, below the 3 dB constant is Ok, and anything else is Good. I thought about a fixed C/N cutoff, but one number can't fit QPSK 1/4 and 32APSK 9/10 at the same time. The function gives nullopt when there is no C/N, no channel, or no table match. That covers unusual combinations and a C/N that was reset because there is no carrier. In those cases the word is simply left out instead of guessed.

This means zap_line needs the channel, so its signature gains an optional Channel. The run_tune caller must pass the channel it already holds. json_line already takes one. In JSON I'll add quality, ucb and per as nullable fields. I'll also round cnr_db and signal_pct to two decimals, so they match what the text line shows. The scan report removes measurement keys for targets it never measured. That list must grow to include quality, ucb and per, or unmeasured entries would carry nulls that look like readings. Other callers of zap_line or json_line probably need a check.

Edge cases to keep in mind. A reading can have a carrier but no lock. Then it keeps its C/N, and so its quality word too, but drops every error count. The block-count fields must not show up as UCB when the property came back without counter scale. Rounding uses std::round on the value times 100, which needs <cmath>.

Tests should pin down several things. A status without FE_HAS_CARRIER yields null cnr_db and no quality. A status without lock yields no postBER, UCB or PER even when the counters read 0. per() returns nullopt on a zero total. The quality boundaries land right at margins just below 0 and just below 3 dB for a known entry, such as DVB-S2 QPSK 3/4. An unknown modulation gives no word. The JSON values come out rounded.